Loading a network firmware HEX file in the IAP page is slow because the loader logs one line per data byte, and each line lands in the log as its own block. A 256 KiB image spends about a second just in logging. Loading should be much faster, and the log must still show, copy and read back as separate lines.

Today SpeedButton16Click passes a callback to firmware::LoadNetworkImage that hands every chunk of log lines straight to form_.Log after converting it with Utf8. Because the loader emits a line per data byte, the log widget makes one text block per newline. That per-block cost adds up to about a second for a 256 KiB image. I could buffer lines and flush them less often. That means deciding when to flush and handling the last flush, and the loader's callback contract gives me no obvious end signal. Changing the loader is also out, since the line-per-byte output is its own business. A simpler fix is to keep each callback's text but turn most '\n' into QChar::LineSeparator. The widget then creates one block per sixteen lines instead of one per line, and toPlainText still returns separate lines.

I'll put this in a private helper, LogBatch, declared in the header next to Memo. The counter is local to each call, so every sixteenth newline within a chunk stays a real paragraph break. A chunk with no newline passes through unchanged. The Memo callback is untouched. A test should load a multi-line chunk and check that the read-back log text still has every line separated, and that block count drops roughly sixteenfold.